The application loop only works headlessly. Run leaves as soon as the message queue is empty, so a real windowing backend can never idle and wait for input. Timers never fire from the loop, and ShowModal goes through a separate dialog driver instead of the active backend. Forms also cannot reach native widgets properly. A main menu is never realized on screen, forms have no drawing canvas, and border-style, window-state and focus changes reach the native side only as vague "something changed" notices. Forms need to run, draw and respond under a real GUI backend, and headless runs must keep working.

Today every property setter in this file except SetMenu tells the native side about a change through a generic PeerUpdate call with an aspect tag. SetBorderStyle and SetWindowState pass paState, and FocusControl and KeepFocus pass paFocus. The peer then has to work out what actually changed. ProcessMessages pumps backend events and drains the message queue. Run calls it, fires OnIdle, and breaks out the moment the queue is empty. That is fine for a headless driver, but with a real window system it means the program exits straight after startup. ShowModal calls DialogDriver().RunModal, a path that is separate from the backend that owns the windows.

I am replacing the aspect tags with direct calls on the peer, each guarded by a check that a peer exists. Style changes call StyleChanged, and focus calls SetFocus. The other units need the same conversion: label alignment, edit read-only and selection, grid items and options, and the base control setters. That lets me retire PeerUpdate across the board. A typed interface is easier to follow than an enum switch inside each peer. It also lets a peer that is created late be brought up to date by an explicit hook that runs when the control is first shown in a peer. For forms, that hook realizes the main menu. SetMenu also realizes the menu immediately if the form already has a peer. Assigning a menu before the form is shown is therefore covered by the hook, and assigning it afterwards is covered by the setter. Forms also get a canvas, created lazily and bound to the form, so it costs nothing until someone paints.

For the loop, ProcessMessages first asserts that it is on the UI thread. After pumping events it runs any due timers against the backend's own clock. An exception from a timer goes to HandleException, just as a failure during message delivery does, so one bad handler does not kill the loop. In Run, a non-empty queue loops again right away. Otherwise I ask the backend whether it runs until idle, and only then do I break, which keeps the headless behaviour. With a real backend I wait for events, bounded by the next timer deadline. A negative NextDue means no timers, so the wait is unbounded (-1). A deadline already in the past clamps to zero rather than a negative timeout. ShowModal switches to Backend().RunModal so that modality is driven by the same backend.

The deadline arithmetic needs care. It is an int64 difference narrowed to int after clamping at zero. I am not clamping the upper end, so timers far in the future still need a look. Timers that fire inside a modal loop depend on the backend's RunModal calling ProcessMessages, which I should confirm.

Tests should pin down several things. A headless Run still returns once idle. A timer whose due time has passed fires during ProcessMessages, and its exception reaches HandleException. Changing BorderStyle or WindowState calls StyleChanged only when the value actually differs. SetMenu on a shown form realizes the menu, and so does showing a form that already has one. Canvas returns the same object on repeated calls.